The GUI tests for autosave and crash recovery still refer to the document record type, the MDI child window class and its header by their old names. The project is moving those types to clearer, consistently named replacements, and the old names and the old header are going away. The recovery tests need to follow, or they stop compiling and the coverage of autosave, recovery, discarding and damaged-file reporting is lost. Nothing about what the tests check should change: the same scenarios and assertions should hold under the new names.

Right now this recovery test suite builds scores as `QanorDoc` values. It does this in the `bytesOf` helper, which serializes a document through `MemoryIO`, and in every test that calls `test::scoreOf` to make the saved, typed, untitled, discarded or damaged scores. When it checks that a recovered score opened modified, it takes the window from `ed.frame->framesOf(mine).value(0)` as a `CChildFrame*` and asks `isWindowModified()`. It includes `gui/child_frame.h` for that class. The `gui/...` includes also sit after `gui_suites.h` and `gui_support.h`, which is out of sorted order.

What drives this is the rename of the types these tests touch. The record type becomes `QeDocument`, the child window class becomes `DocumentWindow` with its header `gui/document_window.h`, and the view class becomes `ScoreView`. Once the old names and `child_frame.h` are gone, this file will not build. The same edits are needed in the neighbouring GUI test files. Those cover undo across windows, saving and loading, and typing in the view, including the `ScoreView::kCaretMargin` reference. I'll make them together so the whole suite compiles as one unit.

I could keep a type alias or a forwarding header for the old names so the tests don't have to change. I'd rather not. The whole point is to have one name for each thing, and an alias would let the old names creep back into new code. The tests are also a good early consumer: if they compile against only the new names, the rename is complete for everything they touch. So I'll switch every `QanorDoc` to `QeDocument`, every `CChildFrame*` to `DocumentWindow*`, and swap the include. While I'm in the include block, I'll put the `gui/` headers in sorted order ahead of `gui_suites.h`.

There are a few things to watch. `bytesOf` takes the document by value and calls `serialize(io, true)`. Its signature only changes in the parameter type, and `QeDocument` needs to keep `serialize` with that shape. `test::scoreOf` has to return the renamed type, and that probably lives in the shared test support, which still needs a look. `framesOf` has to hand back `DocumentWindow*` entries that still support `value(0)`, and the window still has to expose `isWindowModified()`. The Chinese file names and titles, such as 茉莉花, 一 and 二, and the untitled "Qanor简谱3" title stay exactly as they are. They are test data, not type names, and the recovery dialog matches on them.

Beyond this file, the shared test support and any other code that still says `QanorDoc`, `CChildFrame` or `CQEView` has to move in step, or the build fails. I'll search the tree for the old identifiers and for `child_frame.h` to be sure nothing is left.

For testing, the point is that the behaviour is unchanged, so the existing assertions are the specification. Typing is autosaved until the score is saved, and quitting leaves nothing behind. Recovering reopens modified scores under their own paths and titles with the window marked modified, and the file on disk still matches the saved bytes. Discarded scores are removed while those left for later come back. Damaged files are reported by name and skipped. The suite has to compile against only the new names, and these tests have to pass unchanged. I won't add new cases for a rename.